The C-array header export always writes a `static const uint8_t` array of unsigned 8-bit samples. Firmware that plays signed 8-bit or 16-bit audio has to convert the data by hand or keep a second copy. The header should be able to hold the samples in the output format the user picked. For the signed formats that means int8_t or int16_t, with the length and rate still written beside the array.

Today CCArrayFormat carries the array name, the PROGMEM flag, nPerLine and the source details. The sink counts m_nCount and m_nPut on the assumption that one byte is one sample, and every array it emits is uint8_t. The conversion can already produce S8 and S16, and the preview WAV sink is learning to take an ESampleFormat, so the header is the part that lags behind. I'll add an eFormat field that defaults to U8, so existing callers stay the same. The bytes arriving through Put are already in that format, and the sink only has to pick the C type and group the bytes into values.

For S16 a sample is two bytes, and a Put call can end between the low and the high byte. So I'll keep m_low to hold the pending low byte until its partner arrives. The counters stay in bytes, which keeps the Begin/End check against the announced count simple. The element count in NAME_LENGTH then has to be the byte count divided by two for S16. nPerLine becomes samples per line rather than bytes. Signed values need their own text width in the length arithmetic, negative numbers included. Tests should pin down an exact header for each format, a Put split across a 16-bit sample, and that the written length matches the predicted one.